When the main window is made behind the sign-in, only the window's own failure is cleaned up properly. If the data module fails to be made, for example because a table it opens is missing, the start still ends with the error, but the main window stays behind, and possibly a half-made data module too. Either failure should end the start the same way: sign-in closed, the error shown once by whoever started the program, no main window or data module left, and no sign-in delay recorded. After the fault is repaired, the next start should work.

Right now makeMainWindow creates frmMain if it is missing, then creates DmQ740 if that is missing, binds the module to the window and runs DataModuleCreate. Nothing catches a failure partway through. If TDmQ740's constructor throws, DmQ740 stays null but frmMain survives. If bindDataModule or DataModuleCreate throws, both pointers are already set, and the module is only half made. The existing test only renames Tbworking_route, a table the window itself needs, so the data module path has never been tested.

I want the function to leave both objects or neither. It returns early only when frmMain and DmQ740 both exist. Otherwise it does the whole sequence inside a try block, and on any exception calls finishProgram and rethrows. Rethrowing keeps the current path for reporting the error, so whoever started the program still shows it once. I still need to check that finishProgram deletes and nulls both pointers, and probably frmLogin as well, whatever state they were left in. I could write a separate cleanup that deletes only what makeMainWindow made, but that would duplicate teardown that probably already exists and could drift from it. Reusing finishProgram keeps one place responsible for ending the program.

The order stays the same because the data module's creation writes into the window's counters. One edge case: if the window exists but the module does not, the try block creates only the module. Because of the both-or-neither rule, a module without a window should not occur. The catch also covers failures in frmMain's own construction, which the window-table case already depends on.

For the test, I turn mainWindowThatCannotBeMadeEndsStart into a data-driven test with a table column. One row uses Tbworking_route for the window, and the other uses TbComStatus, which the data module probably opens during creation. Each row renames its table away and checks that the sign-in does not stay open, that the raised error names the table, and that frmLogin, frmMain and DmQ740 are all null. It also checks that no message was shown and that SignInDelay remains at 0. After renaming the table back, start must succeed and show the main window without modal failures.